The chart cannot be zoomed with the mouse wheel or panned by dragging. Today a left press picks the object under the pointer at once. Wheel support and left-button drag panning are wanted on the chart area. One wheel notch forward should step to the next finer field, and one notch back to the next coarser field. The sky under the pointer should stay where it is, and the saved zoom setting should follow. A left drag should move the sky with the pointer and pick nothing. A plain click should still pick, and it should be recognised on release.

At present the chart box's mousePressEvent hands every press straight to the form's PaintBoxMouseDown. That runs the pick: it shows the object information dialog and updates the status panels. The chart box has no wheel handler and no release handler, so wheel events do nothing on the chart. Because a left press picks immediately, a drag could not start without first causing a pick. That is the core conflict. A left press is ambiguous until the button comes up or the pointer moves far enough.

My plan is to hold the pick back on the left button. On press, the chart box records the press point and tells the shell, which passes it to the view's Press. Moves with the left button held go to MouseDrag and repaint when the view says it panned. On release, the shell's MouseRelease reports whether the gesture stayed a click. Only then is PaintBoxMouseDown called at the recorded press point. Other buttons keep the immediate pick path. The wheel goes to the shell's MouseWheel, which asks the view to zoom about the pointer. If the view changes, it copies zoomIndex into settings_.HscaleIdx so the choice persists. The repaint happens only when something changed.

I could instead detect drags in the Qt widget with QApplication::startDragDistance. But the view already owns the projection, and the click threshold and the rule that the grabbed sky point follows the pointer are tested at the view level. Keeping them there means the widget stays a thin relay. The shell methods take the mutex like the other view operations.

There are several edge cases. The press point must be replayed on release rather than the release point, so a jitter under the threshold still picks what was under the press. A fine-resolution wheel sends sub-notch deltas, and those accumulate in the view. At either end of the zoom table the wheel returns false, so there is no repaint and no settings write. Only the equatorial chart zooms.

The existing test helper Press only sends a press. With the pick moving to release, that helper must become a full click, press then release at the same spot, or the Sirius click test stops picking. I also need a Drag helper that presses, sends four moves with LeftButton held, and releases at the target. I need a Wheel helper that builds a QWheelEvent with the given vertical angle delta, and that means including QWheelEvent.

The new form-level test should centre on Sirius and send one forward notch of 120 over it. It should then assert that zoomIndex and HscaleIdx both read 2 and that Sirius's disc is still within 3 pixels. Next it sets status panel 3 to a sentinel and drags 80 pixels left from Sirius. It checks that the panel text is unchanged and the information dialog is hidden, which proves there was no pick. Sirius should now sit about 80 pixels left. Finally a backward notch at a corner returns zoomIndex to 3. The view-level behaviour is pinned separately by the ChartViewMouse tests.